Turning a large middleware answer (points by name, points by type, received events) into a list of records is slow. Every value becomes its own heap record, looks its type up again under the type manager's lock, and has its bytes copied out of the answer. We want these answers to become records at much lower cost. Nothing callers see may change: each record must still be deleted on its own, may outlive its list and the other records of its answer, may be deleted from any thread, and must read exactly the bytes it reads today.

Today fillList runs new BrennicData(type, 0) for each value. That means one allocation per record and one type-manager lookup per record, since the constructor resolves the name. SetRawValue then copies the bytes into the record's own block, even though the sequence already holds them in a buffer of its own. An answer usually holds long runs of one type, so repeating the lookup is pure waste. I will cache the last type name and its type, and look up again only when the name changes.

For allocation I considered handing the list an arena it frees. But records may be deleted one by one, in any order, after the list is gone, and on another thread. So the memory has to go back per record. I will give BrennicData its own operator new and operator delete, with a hidden header placed in front of each record. The header holds a null pointer for a lone record, or a pointer to a batch with an atomic live count. makeBatch carves one block into slots. Header and slot sizes are rounded up to alignof(max_align_t). All the slots are zeroed in one pass, so a ZeroedMemory constructor can skip clearing the name. The last record deleted frees the block. The cost is that one surviving record keeps the whole batch's block alive. A count of zero allocates nothing.

To avoid the copy, takeValue adopts the buffer released by get_buffer(true), and only when the type is unknown or the length equals the type size. Otherwise it allocates the type's size and copies as before. Releasing the buffer needs a mutable sequence, so the callers pass values.inout(). The event receive path needs the same conversion, plus cleanup through releaseList when a typed size mismatch aborts it.

Tests should cover:
- batch records deleted in mixed order and across threads;
- records outliving their list;
- adopted and copied values reading identical bytes;
- unknown types;
- names set from the answer;
- empty answers.